The point exporter and the DXF writer each carry their own copy of the UTF-8 decoder and their own iconv-based UTF-8-to-GBK converter. The copies are nearly identical, but they already differ in how they handle a system that cannot convert to GBK, and any fix has to be made twice. The decoding and conversion should live in one place and be shared by both writers. Output must not change: CASS files still refuse to be written without GBK, and DXF text still falls back to escapes for characters GBK lacks.

Today the point export code and the DXF writer each define `DecodeUtf8`. Both versions are the same. They return the code point and advance `i`, or advance one byte and return nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF. Each file also has a `GbkEncoder` that wraps `iconv_open("GBK", "UTF-8")` and converts one character at a time, so that a character GBK lacks costs only itself. The two encoders differ. The point export one throws a `RuntimeError` with `ErrorCode::Output` and "this system cannot convert text to GBK" from its constructor. The DXF one keeps an invalid handle, checks for it before `iconv_close`, and lets the conversion fail, after which its caller writes `\U+XXXX` escapes.

The need is plain duplication. Two copies of a hand-written UTF-8 decoder and two sets of iconv bookkeeping invite drift. The one place the copies already disagree, the missing converter, is a policy question and not a conversion question.

So I want one shared module that holds `DecodeUtf8` and a GBK converter. The converter should not throw. It should report whether it is usable, and its per-character `Append` should return false and append nothing when it cannot convert. The callers then keep their own policy. I could make the shared converter throw the way the point export one does, but then the DXF writer would fail where it now degrades to escapes. Two flavours of the class would only bring the duplication back in another form. In the point export file, a small check right after each construction restores the old behaviour. Those sites are `RenderCass` and the `PointFormat::Cass` branch of `PointIds`, and the check keeps the same error code and message. A CASS file without its Chinese names is useless, so refusing stays right there. `IsControl` stays local, since only the CASS rules use it.

The edge cases sit in the move itself. The shared `DecodeUtf8` must keep exactly the same advancement on failure, or the CASS "_" replacement and the DXF "?" replacement would shift. `Append` must keep its contract: input of one to four UTF-8 bytes, a reset of the conversion state before each character, and on failure nothing appended, so that a partial multibyte write never leaks into the output. When the converter could not be opened, `Append` must return false instead of calling iconv on an invalid handle. The DXF path depends on that, and the shared code probably needs an explicit guard for it.

Elsewhere, the DXF writer keeps its own small `GbkEncoder` for the escape logic. That includes the UTF-16 surrogate pair for code points above 0xFFFF, and `\U+XXXX` escapes for other characters GBK lacks, while control characters still become spaces and bad UTF-8 becomes "?". It holds the shared converter as a member and calls `formats::DecodeUtf8`. Both files drop `<iconv.h>` and `<cstring>`. The build description probably needs the new source file added, and any iconv link setting should move with it. That still needs a look.

Tests should pin down that CASS bytes for Chinese names are unchanged. Characters GBK lacks, commas, controls and invalid UTF-8 should still come out as "_". DXF text should still escape characters GBK lacks, with a surrogate pair above 0xFFFF. Direct tests of the shared decoder should cover truncated, overlong and surrogate input. The path where the converter is unavailable is hard to trigger, so it may stay untested.